Delete and Cut currently empty every cell in view within the selected box, including locked colours and colours of a material that is not displayed. The other edits (shapes, bucket fill, cell mode) already leave those alone. Delete and Cut should follow the same rules, and Copy should take exactly what Delete would empty.

Today copyCells and deleteCells take only a VisibleSlab. deleteCells memsets every row of the in-view part of the box to empty. copyCells blanks only the hidden cells. The per-code checks (locks, displayed material) live in the CellChangeRule that cellChangeRuleOf builds, and the box operations never consult it. I will have both functions take a CellChangeRule instead, so the rule file stays the single place that decides which cells may change. copyCells then empties any cell the rule refuses, so Cut copies exactly what it deletes. The flips, turns and moves must still carry whatever they lift. moveInView therefore needs a rule that allows every code and keeps only the visible slab. I will add that as anyCodeWithin, defaulting to the whole grid, so existing default callers behave as before.

To keep the common case fast, I will add allowsEveryCode. When every code is allowed, deleteCells can keep the memset, and copyCells can skip its per-cell pass unless the slab is partial. When some code is refused, delete walks each row and checks each code. The test should set codes 1..kLastCode on a row in view and repeat them behind the cut. It should then check, with nothing locked, with the other material hidden, and with the last colour of B locked, that delete and copy touch exactly the allowed in-view cells and leave the hidden ones unchanged.